When the extractor's output is lines or a table, every pattern is first written out in full text form. That means label lines, field marks and newline-separated constraints. Then the table writer picks it apart and builds the tab-separated line again, escaping each field. For records that need no escaping, this is wasted work on every pattern. I want the table and lines output to get each pattern's eight fields directly as one ready line whenever the record allows it. The output must stay byte-for-byte the same as today, including for records that do need escaping.

Today `PatternWriter::Write` builds one long text per pattern. It writes "SentenceIndex:", "SL: ", "TL: " and so on, records offsets into `marks_` for each field, and `Written` turns those marks into views. `PatternExtractor::ForEachPattern` hands that to the taker. For lines or the table, the writer then copies each view through `WriteEscaped` and joins them with tabs. It also has to turn the newline-separated constraints into blank-separated ones. So every pattern is built twice, once as text that nobody outputs.

The record-level `Plain` flag already says when no field holds a tab, carriage return or backslash. In that case the escaping is a plain copy. That is the case where the extractor can write the table line itself: type, SL, TL, alignment, C-structure, constituent sequence, score, then the constraints joined by single blanks. For a non-Plain record I keep the old path. The text form goes out and the taker escapes it as before, so the bytes cannot drift.

I don't want two copies of the field logic. I'll split the body of `Write` into inlined helpers: `PutSL`, `PutTL`, `PutAlignment`, `PutCStructure`, `PutConstSeq`, and a `PutConstraints` templated on the byte written after each constraint. That byte is '\n' for the text form and ' ' for the table. `Write` wraps the helpers with labels and marks, and a new `WriteFields` wraps them with tabs. `PutTL` must come before `PutAlignment` in both, because it fills `patternTL_`, which the alignment reads. I mark the helpers always_inline so the appender cursor can stay in a register across a whole pattern instead of being reloaded through calls. The template gives each form its own inlined loop rather than a runtime separator.

Edge case: the table wants no blank after the last constraint. Rather than add a first/last check inside the ordered traversal, I note the size before the constraints. If anything was written, I take back one byte with a small `Appender::Unput`. A pattern with no constraints leaves the field empty. The field order also differs from the text form: the table puts type first and the score after the constituent sequence, so `WriteFields` follows the table order, not the text order.

Around this, `ForEachPattern` and a new `ForEachPatternFields` both go through a private `Each(record, take, fields)`. It clears `fields` unless `state.Writer.Plain()` holds, which needs a getter for the flag. For a Plain record, it fills a pattern with only `Fields`, `SLWordCount` and `Plain = true`, leaving `Text` and the views empty. `ExtractedPattern` gets the `Fields` view, documented as empty unless it came this way. The TSV writer's `PatternFieldsBound` and `WritePatternFields` copy `Fields` verbatim when it is non-empty. The command-line main calls `ForEachPatternFields` unless the output format is the patterns text. I still need to check any other taker that reads `Text` or the views, since those are now empty for Plain records on this path, and make sure it only runs with the patterns format.

Tests should pin down two things. First, for a real corpus, each `ForEachPatternFields` pattern equals the table line built by hand from `ForEachPattern`'s views, with newlines turned into blanks and the trailing one dropped. A non-Plain pattern should give the same text as before, with `Fields` empty exactly when not Plain, and the counts should match. Second, at the command line, a file holding one record with a backslash and the same record without it should count the shared NP pattern as one table line (count 2) and keep the differing S and VP lines apart. That shows the escaped and direct paths produce identical bytes.